The logger misbehaves in two situations a busy server can hit. When a rotation is due while every descriptor is in use, as when a flood of connections has taken them all, the new file cannot be opened. Lines written around that moment should not be lost. They should go on into the current file, still be echoed, and the next line after descriptors return should begin the new file. Separately, lines dropped just before a stop have no later line to carry their count, so they vanish without a trace. Their count should still be recorded somewhere.

Today a rotation begins a new, empty file named after the second of its first line, and reports whether the current file was closed for it. Probably the current file is closed before the new one is opened. If the open then fails with EMFILE, the writer has no file, and lines are lost until something opens one again. For dropped lines, the count is written only in front of the next line that fits. At a stop there is no next line. `ConsoleOut::stop` gives standard output a while to take what is left, then `reset()` throws away both the buffer and `dropped_`, and the writer thread's own count goes the same way.

For rotation I want the order reversed: open the new file first, and close the current one only once that open succeeds. On failure the lines keep going into the current file, which overshoots the size bound for a while. That is better than losing lines. A `retry` flag in the writer and an `open_failed` byte in the handle mark that the next line must try again. I prefer this to retrying in a loop or dropping lines: under a descriptor flood a loop only burns time, and dropping loses the very log that explains the flood. The header comment has to say this, and it has to list `open_failed` among the fields the thread touches.

For the stop, `ConsoleOut::stop` should return what standard output never took whole. That is `dropped_` plus one for each '\n' still in the buffer, since each waiting line end closes a line that did not get out. Only the last handle's stop reports a count; every other stop returns 0. The caller writes that count to the end of the handle's file. Standard output itself gets the note too, once and without a wait, only when its buffer emptied. Writing it only to standard output would be pointless, since standard output is the thing that failed. The writer's own count likewise goes to the end of the file once the disk takes lines again. The reasons become shared constants, `kWriterDropped` and `kConsoleDropped`.

Testing the flood needs care. I set `RLIMIT_NOFILE` to the lowest free descriptor so that every open fails. Nothing may open a file inside that scope, and that includes the fixture's member calls, because the sanitizer's check of a member call takes a pipe. So I copy `h_` into a local first. Listing the folder also opens a descriptor, so the code must not depend on it mid-rotation. The test also checks that a spare open really fails, so that a broken setup cannot pass silently. With `maxsize` 120 and lines of 40 bytes, the third line would normally begin a new file. Under the flood all six lines 0 to 5 stay in one file. After the limit is restored, lines 6 and 7 go to a second file. I expect exactly two files and all eight lines echoed.

`expect_lines_or_their_count` currently insists on a trailing "after the stall" line. A stop test has no such line, so the function gets an `after_stall` parameter that defaults to true. It subtracts that line from the kept count only when it is present.

The stop test covers two cases. In the writer case, the file is a FIFO that nobody reads until the stop, so the buffer overflows and is read only while the stop drains it. In the console case, standard output is a pipe nobody reads. There the file must hold `kStallLines` plus one lines, the last being the count. The printed lines up to the last full "\r\n", followed by that final file line, must account for every line as either kept or counted.